The line-efficiency benchmark reports server CPU per exchange on paced lines, but the figure comes from utime plus stime, which counts in 10 ms ticks and is too coarse for fractions of a millisecond per exchange. The row also does not say which speed and multiplier was worst, or which server threads used the time. When a speed falls short of 95 % of the line ceiling, nothing shows whether the server or the simulated device lost the time. I want a fine-grained CPU figure per exchange with a per-thread breakdown and the worst case named, plus a split of the turnaround time between server and device.

Today `RunServer` takes a port and a baud, samples the server process before and after the window, and divides the change in `CpuSeconds` by the counted exchanges. `MeasureLineEfficiency` keeps the largest of those values in `worstCpu` and writes one row labelled "(worst speed)" with an empty detail column. `CpuSeconds` is utime plus stime, and the idle-cost row already notes that these come in 10 ms ticks. Over a window of a few seconds at low baud rates, that resolution is too coarse to compare fairly against a 0.3 ms limit. The row also does not say which run was worst or where the time went.

The process sampler is gaining per-thread `CpuNs` from schedstat, a `CpuPer` helper that returns a `TCpuShare` (ms per unit plus a per-thread text), and `ThreadBreakdown` in place of `BusiestThreads`. The bus-overhead benchmark is moving to that helper, and I will do the same here instead of keeping the division inline. `TServerRun` will carry a `TCpuShare`, and the summary row will put its thread text in the detail column. One caveat is that `CpuNs` sums only live threads, so time from threads that end inside the window is lost. I expect the server's threads to stay up during a run, but that is an assumption. To name the worst run, I keep a `worstAt` string next to `worstCpu`. The comparison is `>=`, so the first run sets it even if its figure is 0, and a later run that ties the worst takes the label.

For the server/device split, the rate alone cannot say who is slow. The virtual line can report each frame with its direction through `OnFrame`, so I add a small recorder that timestamps frames on the line's thread. It has an on/off switch so that only the measuring window counts. Each timestamp is taken a fixed silence after the frame ends, and because that offset is the same for every frame, it cancels in the differences. A BtoA frame followed by an AtoB frame is a server turn. From that gap I subtract the request's character time and the transport's waits, where the waits are `CeilingExchangeMs` minus the character time of both frames. An AtoB frame followed by a BtoA frame is a device turn, and from that gap I subtract the answer's character time. I take the median of each series, not the mean, so a single stall does not dominate.

Doing this from the line is better than timing inside the bench client, because the client sees its own event latency and cannot separate the two sides. A mutex guards the list, since the callback runs on the line's thread while `ExtraTurns` reads from the bench thread. The recorder's destructor clears the callback. It lives inside `RunServer`, so the device line outlives it, and that order matters. `RunServer` now needs the `TDeviceLine` and the `TExchangeShape`, so I build the shape before calling it rather than after. The two medians go into `ServerExtraMs` and `DeviceExtraMs`, so the per-speed row has them to report.

I still need to check what `PercentilesOf` returns for an empty series, in case a run records fewer than two frames. I also need to confirm that `OnFrame(nullptr)` is accepted by the line.

For tests, an instant device should give a device extra near zero and a server extra that does not go negative by more than timer noise. `ExtraTurns` on a hand-made frame sequence should pair only opposite directions in the right order. The CPU row should name the run with the largest figure and should show a thread breakdown.